The program directory logic only knows Linux. It treats "installed" as being under /usr or in an unwritable folder. It looks for defaults in ../share/gravik and uses a gravik user folder. A Windows build, for example one in Program Files, has no sensible place for its data or defaults. The choice needs to work correctly on Windows too.

Today the program directory code decides everything in one place. isSystemFolder checks for /usr and then asks unistd's access whether the folder is writable. choose picks dataHome/gravik and fills it from exeDir/../share/gravik. resolved lives in an anonymous namespace. None of this fits Windows: there is no unistd access, installs go to Program Files, defaults would sit beside the executable, and the user folder would be named Gravik. I keep choose shared, so the order stays the same: explicit folder first, then the executable's folder, then dataHome. I declare the system-dependent parts in this header instead and implement them in programdir_posix.cpp and programdir_windows.cpp. Those parts are isSystemFolder, installedDefaults, portableDefaults and userFolderName. I don't sprinkle #ifdefs through choose.

resolved has to come out of the anonymous namespace and be declared here, because both platform files need it. A portable copy may now carry defaults too; empty means none, so on POSIX the portable branch probably still returns no defaults and behaves as before. Tests should pin down that on Linux an installed copy still chooses dataHome/gravik with share/gravik defaults. They should also check that an explicit folder still gets no defaults.